When something fails while running an Open Recent item or Clear Recent, the error is not caught, and it can escape the event handler. Other commands already report their errors in a box over the window and carry on. The recent-pilots menu should behave the same way: a failure shows the usual error box over the window that owns the menu, and the program keeps running.

Right now RecentPilots::fillMenu connects each recent item, and the Clear Recent action, straight to a lambda with QObject::connect. So anything `open(path)` or `recent.clear()` throws goes back into Qt's event loop with nothing to catch it. Dialogs already offers guarded(), which shows an error box with the system's reason, and Dialogs is getting a connectGuarded helper that wraps any slot in it. The other windows, TfrmPilots and TfrmHelp, are being switched over to it. This menu is one more way in from the event loop, so it needs the same guard.

I'll give fillMenu a QWidget* for the window and a Dialogs& for the guard, and connect both kinds of action through connectGuarded. Passing those two in beats having the open callback wrap itself, because that would leave Clear Recent unguarded. The receiver stays `menu`, so each connection still goes away with the menu. The menu is rebuilt each time it opens, and the Dialogs object outlives it, so holding a reference is fine. Every caller of fillMenu has to pass the window and its Dialogs, and those call sites still need a look. A test should make `open` throw and check that an error box appears over the window and that no exception escapes. It should also check that Clear Recent still empties the list.